The per-frame game step talks to OpenGL directly: it clears the screen, loads the identity and sets the blend function itself, in between game logic like walking, doors and crates. The order of its steps also matters a great deal, but nothing says why. Each step reads what the one before it left. And the last frame's box counts, which tools read, survive a full program-state reset, so after a reset they still show the previous run's values. I want the frame to read as plain game steps in a documented, unchanged order, and a reset to clear those counts as at program start.

Today `DrawGLScene` rebuilds the box lists and stores the counts in `lastFrameCounts`. It then calls `glClear` for colour and depth and `glLoadIdentity` itself. After that it writes diagnostics, takes the player's cell before walking, walks, sets the camera, and calls `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` directly. Then it draws walls and stairs, runs the door pass, draws floors, runs the crate pass, changes level and finishes the view. It is not the only game file here that needs `render/gl_api.h`; the view's camera code needs it too. The door and crate passes also come from `render/` headers, although they open doors and collect crates. Separately, `ResetProgramState` resets the grid, view, walking, level change and doors, but never `lastFrameCounts`.

I'll move the clear and identity, and the blend setup, behind small render-side calls. The game frame then names what happens rather than how GL does it. The render side must keep exactly the same GL state: both buffers cleared, the identity loaded, that blend function set, and blending itself left off. The door and crate headers move to `game/`, so the includes here and in `program_state.cpp` have to follow. For the counts, I could zero `lastFrameCounts` straight inside `ResetProgramState`. But every other module owns its own reset, so the frame file gets one as well, and `ResetProgramState` calls it last.

The real risk is reordering. The cell is taken before walking and is then used by walking, doors, crates and level change. The stairs are drawn with the wall texture still bound, and the crates with the floor texture. A crate collected in one frame only disappears at the next rebuild. So I'll number each step in comments and move nothing. A test should pin that `lastFrameCounts` equals the rebuilt counts after a frame and is all zero after `ResetProgramState`. It should also check that the sequence of GL calls in a frame stays the same.